Every time a MusicXML piece is opened, the program shows the same advice that a MIDI export may serve better. It does this even when the person cancels the open dialog, and again each time they reopen a piece they have already been told about. This is noise, and it trains people to dismiss the message without reading it. The advice should appear only when a piece is actually chosen, and only the first time for that piece when the program remembers pieces. Without that memory it should keep advising at every open.

Today `mnuOpenItem_Click` calls `AdviseMidiExport` before the file dialog. `OpenMusicXmlFile` calls it too. So the message box appears unconditionally: a cancelled dialog still produces `kMusicEditorAdvice`, and the existing cancel test even pins that down. There is no notion of having told the person before. The MIDI open path has the same shape with its generated-file message.

I'll make the advice depend on the path. An empty path, which is what a cancelled dialog gives, gets no message. Otherwise a per-piece memory decides, keyed by a name like "advisedMidiExport", through a shared helper that the MIDI path can use with its own key. The other parts of `AdviseMidiExport` still run for every open: disabling `Command_var_hands` and clearing `Text2`. `mnuOpenItem_Click` then just forwards the dialog result to `OpenMusicXmlFile`, so the two entry points can't drift apart. The memory lives under a folder on `Program`. When that folder is empty, nothing is remembered and advice comes at every open. That keeps tests without a folder and the screenshot mode behaving as before, and outside tests only the real app sets the folder.

For tests, the cancel case should now expect no messages while still checking that the filter, `Fitxer` and `Text2` are reset. A new test should give `piecesFolder` a temporary subfolder and open first, first, second, first. It should expect the advice on the first opening of each distinct piece and silence on the repeats, and every open should still succeed.